Small serif print misreads the lowercase t. A t drawn like Liberation Serif at 22 px (stem tip, a crossbar reaching both sides of the stem, a foot turning right) is claimed by the r or c rules. The t rule should read it, and the r and c rules should leave it alone.

At this size the t has little to tell it apart. Above the bar there is only a thin tip of stem. There is no hole, and the foot is a short turn to the right. That is enough to pass r_form's checks: no holes, a single crossing near mid-height, and no two-crossing rows low down. It can also pass recognise_c's outline tests. So the r or c rule wins before the t rule gets a say. I'd rather not tune each rule's thresholds separately. Instead I'll write one predicate that both rules reject on. Its declaration goes next to the shared helpers, with a comment saying the r and c rules defer to it.

The predicate walks down from the top while rows are a single narrow stroke (stroke width at most max(2, w/4)) sitting in the left half. It then needs the next row, still within h/4, to be one run that starts left of the stem at mid-height and comes within a quarter width of the right edge. The stem is taken from row h/2. Finally the bottom row must not start left of the stem and must reach at least two pixels past its right edge. This right-only foot is what keeps a serif r out, since its foot spreads both ways. Glyphs narrower than 4 or shorter than 8 return false, as do shapes with no tip or with the bar too low. The test should pin the 12-row bitmap so that recognise_r does not give 'r' and the full chain returns 't'.